The boolean code in this file has its own private walk around a face that both marks the nodes and sums the signed area. That walk copies the area formula of vu_area. Other modules keep near-identical copies of the same loop. If the copies drift, the face picked as outer here could disagree with what vu_area reports. I want one shared definition of face area that all of these callers use, with results unchanged: the same outer face, the same tie behaviour, and faces of one or two nodes counted as enclosing nothing.

Right now markFace walks the face once. It ORs the mask into each node, zeroes auxIndex when resetCounts is set, and returns -0.5 times the same sum vu_area uses. markFacesAndFindOuter first checks whether node->fSucc->fSucc == node itself, so that one- and two-node faces never become the outer face. The seed gathering elsewhere does the same thing with its own measureAndMarkFace. I'd rather put a single templated walker next to vu_area in the faces header. It takes a visitor for each node and returns the area exactly as vu_area defines it, including the 0.0 for faces of one or two nodes. vu_area and vu_areaWithMask then use that walker too. Calling vu_areaWithMask here would not be enough, because this caller also needs to reset auxIndex in the same pass, and a second walk would cost time on a hot path.

Once the walker returns 0.0 for degenerate faces, the separate enclosesNothing test is redundant. A zero area never passes `area < smallest` when smallest starts at 0.0. So the choice of outer face should stay the same, including "first met wins a tie", because the comparison is still strict. One subtle case: a two-node face whose points would give a nonzero sum must still score 0. Tests should pin that down, along with the most-negative-face choice and the tie order. They should also check that auxIndex is zeroed only when resetCounts is set. Every node of every face, degenerate ones included, must still get the unflooded mask.